The program has only one icon picture, the 32 × 32 drawing in icon.xpm. Desktops and Windows want the icon at many sizes, from 16 up to 256 pixels. They scale that single image themselves, so small icons come out smeared and large ones come out blurry. The window icon and the Windows .ico file should carry proper images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. All of them should come from the one drawing, be crisp, and use only the drawing's own colours, so the bulb and its base stay recognisable at every size.

Right now the picture tool draws the portrait and the lottery balls. For the icon it loads icon.xpm and saves it straight out as mudrovan.ico, so that file probably holds one 32 × 32 image. The main window also sets its icon from the single resource ":/pictures/icon.xpm". Every other size is left to the platform's resampling, which blends the flat yellow, grey and white into in-between colours, and the rays around the bulb are only a pixel wide, so they suffer most.

For the sizes above 32 the answer is simple: grow the drawing by whole factors with Qt::FastTransformation. That gives 64, 128 and 256 made of square blocks. 48 is not a whole multiple of 32. Rather than accept uneven pixels there, I'll make the 24 version and double it.

The smaller sizes need their own reduction, which I'll call reduced. For each target pixel I take the block of source pixels it covers, using integer bounds y*h/size to (y+1)*h/size. Transparent source pixels are skipped, and the remaining colours are counted, with their first-seen order kept so ties are settled the same way on every run. Any opaque colour beats transparency, because the result starts transparent and the first opaque colour replaces it. That keeps the thin rays from vanishing. If a cell holds both the yellow and the grey of the base, it gets a checkerboard by (x + y) parity instead of a winner, so the base keeps its striped look. Otherwise the most frequent colour wins. Because the target sizes are no bigger than 32, every cell covers at least one source pixel, including the uneven cells at 22.

For the .ico I'll build the bytes myself rather than hand a single QImage to the image writer, which probably stores only one image. The file gets the 6-byte header and one 16-byte directory entry per image. Each image below 256 is a 40-byte BITMAPINFOHEADER declaring double height and 32 bits per pixel. The BGRA rows come bottom-up, followed by the 1-bit AND mask, whose rows are padded to 4 bytes and have bits set where alpha is zero. The 256 image goes in as PNG, and its directory width and height are written as 0, the way Windows stores it. Offsets start right after the directory. Every PNG also goes into an icons/ directory as mudrovan-N.png, and writeIcons fails the whole run if any save or the .ico write fails.

Elsewhere, the main window should build a QIcon from all eight PNGs through addFile with explicit sizes. The resource list probably also needs the icons/ files added, and that still needs a look. The header comment of the tool should say it now makes the icons too.

Tests should pin down each size's dimensions, and that the 32 image equals the drawing. Each larger image should be an exact block copy of its source, 24 for 48 and 32 for the rest. The smaller images should contain exactly the set of white, yellow and grey, with white glass near (size/2, size/3) and a transparent bottom-centre pixel. For the .ico, a test should read the type field and the entry count, check that the listed sizes are 16 through 256 in order with 0 read as 256, and check that every data offset lies inside the file.